The GUI dialog tests drive modal dialogs by hand, and each test file does it its own way. Several files carry the same private button-click helper. Modal dialogs are driven through ad-hoc CallAfter blocks. Focus checks wait a fixed number of milliseconds and hope the window system has settled by then, which makes them flaky on slower machines. A dialog can also stay open when an ASSERT fails or an exception escapes inside the driving code, and then the test hangs until the CTest time-out. The tests should share one reliable way to drive dialogs and wait for focus. A failure inside a dialog should end that dialog promptly and report the problem. The window screenshot should also be available as an image.

Today the shared test support file offers PumpEvents, which spins the event loop for a fixed time, the TModalScript hook, and SaveWindowShot. Several dialog test files define their own Click on a wxDialog. Some files have a local RunModal that posts a CallAfter, runs the action, and fails the test if the dialog is still modal. Others inline that same pattern, or call EndModal themselves after PumpEvents(300) while watching the focus. The weak spot in that pattern is ASSERT_: a fatal failure returns from the lambda, and an exception unwinds past the "left open" check. In both cases EndModal may never run, so ShowModal blocks until the external time-out.

I want one DriveModal in the support code. It wraps the action in a CallAfter, catches std::exception and everything else and reports them with ADD_FAILURE, and notices a new fatal failure. For that it compares testing::Test::HasFatalFailure() before and after, because a fatal failure the test already had must not count as this action's. After that, if the dialog is still modal, it ends it with wxID_CANCEL. Whether a dialog left open also counts as a failure depends on who is meant to end it. An EModalEnd value makes that explicit. With ByAction the action must close the dialog itself, so a dialog left open is reported unless the action itself threw or failed fatally, since that case is no new information. ByDriver is for tests that only look at the dialog. RunModal is then DriveModal followed by ShowModal. Dialogs shown by the code under test can use DriveModal from a TModalScript enter function.

The fixed sleeps become PumpUntil. It asks the condition first and returns early when it is already true. Otherwise it pumps pending events, yields, sleeps 5 ms, and asks again until the timeout, 2000 ms by default, and returns the last answer. FocusSettled gives it a real condition: the top-level window is active and the focused window's top-level parent is that dialog. The dynamic_cast to wxTopLevelWindow handles a non-top-level argument by returning false. The sleeps in the focus tests should switch to PumpUntil on the specific focus they expect, while the check itself stays after the call. PumpEvents remains for plain settling pauses, and its comment should say so.

Click moves into the support file and takes a wxWindow, so it also works on non-dialog parents. Its ASSERT_NE message now names the missing id. The duplicate copies of Click and RunModal in the test files go away, and their now unused wx/app.h includes can go too. The shutdown dialog tests can use RunModal with Click or Close. I also split SaveWindowShot so that GetWindowShot returns the wxImage, an invalid one when the client size is empty. Tests can then inspect pixels without saving a file, and SaveWindowShot keeps its behaviour.

The tests should show that the migrated dialogs still return the expected ShowModal results, and that focus assertions pass without depending on timing. Ideally a deliberately failing ASSERT inside a RunModal action should end promptly with a cancel instead of hanging. That case is hard to run inside the same test binary, so I will probably check it by hand.